The conversion tests check the window caption against a hard-coded "Ohmira [path]" string. The caption is actually built from the program title, which carries the version (e.g. "Ohmira 6.5"). The expectations should follow that title, so the tests stay correct whenever the title or version changes.

In this fixture, expect_kept_sounding compares SEV.Caption() with the literal "Ohmira [" + p + "]". The editor's Load_build is changing so that it no longer builds the caption itself and calls Show_File_Caption instead. The window test already expects "Ohmira 6.5 [file]", so the caption probably comes from Prog_Title, which includes the version. A literal "Ohmira" in these tests either goes stale or pins the wrong title. The sibling Syscal and sheet conversion tests have the same literal and need the same fix.

I'll include core/app_title.h and build the expectation as Prog_Title + " [" + p + "]". This ties the test to the title's single source rather than to a copied string or a version number. The helper still checks that the kept sounding's path sits in brackets in the caption, and that File_Path, File_Name, Nb_Points, Comment and the save still match the sounding shown before the conversion.